The team score panel always speaks French. Its title "Score des équipes", the leader line, the "points in dispute" line, and the accessible name read by screen readers are fixed French literals. Other screens are being made translatable, so this panel would stay French under another language. Its visible and spoken text should go through the same translation mechanism as the rest of the interface.

TTeamScores builds its strings with QStringLiteral. Those strings are the painted title in paintEvent, the "En litige : %1 points" line from HeldLine, and the pieces that NameForReader joins into the accessible name. Because they are compile-time literals, no translation catalogue ever sees them. The surrounding work across the presenters, the score sheet and the hand summary switches such literals to QObject::tr. I'll do the same here so lupdate picks them up. I'm choosing tr over a per-class translate context to stay consistent with those other files. The ". " separator is a fixed literal and the team names come from Name(), so they stay as they are and are not translated here. The %1 to %4 placeholders must survive in the translated text so the chained .arg calls still fill in correctly.

One edge case matters. NameForReader drops empty entries with removeAll(QString()). HeldLine returns an empty string when nothing is held, so a translation must never turn that into a non-empty value. A test should check that, in the source language, the accessible name and HeldLine text are exactly as before. It should also confirm that HeldLine stays empty when held_ is zero.